With --keep-date, an in-place conversion should give the new file the access and modification times the file had before the run. Today the access time copied is the one taken after the run has already read the file. On a relatime mount, those reads can have moved it, so the original access time is lost.

Right now keep_times calls fstat on the input handle when the replacement is ready. It then passes st_atim and st_mtim to futimens on the temp file. By then the run has read the input to judge it, to count units and to convert it. On a relatime mount that reading can move the access time, especially when it is older than the modification time. So the new file gets a fresh access time rather than the old one. open_in_place already stats the file when it opens it and records mtime and ctime in in_place_file to spot later changes. The fix is to record st_atim there as well, in new atime_sec and atime_nsec fields on the struct. keep_times then builds both timespecs from those saved values and drops its own fstat.

Taking the modification time from the same saved stat is fine. The change check already relies on it still matching, so the file has not been written since it was opened. The test should set an access time older than the modification time, with a nonzero nanosecond part. It should stat the result before get() reads it again, and expect both times to be kept exactly.